The scripted newcomer that the story-tuning tests play always strokes across the nearest enemy from the same side. Against an enemy that guards a blade met face to face, such as the chief, it keeps swinging into the guard and never gets through. A real player would notice the cut did nothing and try the other side. Because of this, levels containing such guards cannot be tuned fairly, since the scripted player fails where a person would not. The newcomer should notice when a stroke hurts nothing and cut from the opposite side next time.

Today `playLevel` waits out the reaction delay, picks the nearest sighted enemy and calls `beginTouch` with a stroke from the enemy's position plus `kStrokeFrom` to its position plus `kStrokeTo`. The offsets never change, so every stroke crosses from the same side. The forest waves are being reworked so that a chief turns up from the third arena on. The old wave comment says the chief "guards against a blade met face to face". Against him, a fixed-direction stroke is probably blocked every time, and the newcomer would lose or stall for a reason no human would.

The fix is to keep a side flag that starts on the left. Each time a new stroke begins, I check whether the previous one achieved anything: whether `heroes.killCount()` moved or any enemy lost health. If neither happened, I flip the side. Kills alone are not enough, because a stroke that wounds without killing is a hit and should not trigger a switch. Health alone is not enough either, because a killed enemy leaves play and so cannot show a drop. So I snapshot both. The health snapshot goes into a new helper, `enemyHealths`, which is indexed by pool slot. It records -1 for slots that are empty, not an active actor, or not an enemy kind. `hurtSince` then counts a drop only where both readings are non-negative. This avoids false hits when a slot is emptied or reused, though a slot reused for a new enemy with lower health could still read as a hurt; that seems rare enough to accept. Flipping means negating the x offsets of both ends of the stroke. The y offsets stay as they are.

There are edge cases. On the first stroke there is no earlier record, so `killsAtStroke` starts at -1 and the first stroke never flips. The judgement also folds in everything between two strokes, including hits from other causes. That is loose, but it matches how a player reads the screen.

The header comment should describe the new behaviour. The suite also gains a short check, one seed on easy for each place's first level and the forest's boss, run alongside the wider tuning runs. That check is what should pin this behaviour down: the newcomer clears those openings, including arenas with a guarding enemy. I should also confirm that the wider five-seed easy clears still hold with the altered stroke pattern.